Two comments in the cat tool speak of a "road": "the road of create_cng77_pipe" and "the raw road". That jargon is unclear to anyone who does not already know it. Both comments should say the same thing in plain terms, so readers can follow how the pipe is opened and why the order of members matters.

The header comment says each file is read through the library's own pipe, "the road of create_cng77_pipe". The comment on Served says the pipe reads the caller's stream "on the raw road" and so must go first. Both are documentation only. The word "road" is used nowhere else I can point to in these lines, and a reader has to guess what it means. I keep the references and only reword them: the pipe is read as create_cng77_pipe opens it, and it reads the caller's stream when it serves that stream raw.

The ordering claim must stay intact. The pipe member comes before err in Served, and the comment explains why it has to go first. I am not changing any code, so nothing behaves differently and no test is needed. Other comments in the project may use the same "road" wording, and I should search for those and reword them the same way.